The MQTT client accepts incoming messages of any size. Anyone able to publish on a topic we subscribe to can push an arbitrarily large payload that the process then has to hold in memory. We want a configurable upper bound on incoming packet size. The client should also tell consumers whether a received message was a retained one, because today that information is lost.

Right now the connect options only carry SESSION_EXPIRY_INTERVAL as a property. Without a size limit in the CONNECT packet, the broker forwards whatever is published on our subscriptions. The message callback copies the payload into a Bytes buffer before posting it, so an oversized message is fully materialised in memory. Filtering after arrival is too late, since the library has already received and buffered the bytes by then. MQTT 5's MAXIMUM_PACKET_SIZE connect property tells the broker not to send anything larger, and a compliant broker drops such packets rather than delivering them. I'll add it next to the session expiry in the same set_properties call on the finished options, because the builder's properties() crashes in Paho 1.2.0. The value comes from a new maxPacketSize setting, which needs a sensible default. It is cast to int32_t like the expiry, so very large configured values need a look. A value of zero is probably a protocol error, so it should be validated or documented.

In the same callback I'll also fill reply.retained from msg->is_retained(). That means the reply struct gains the field and the post lambda or consumers probably need to carry it through. Tests should check that the connect properties include the configured maximum packet size and that a retained message surfaces with retained set.